The log viewer sheet does not come across well to screen readers. The level filter reads as a loose set of buttons instead of one named choice, so a reader user cannot tell that exactly one level is selected or what the group controls. The clear button inside the search field has no spoken name. When a search or level filter leaves no lines, the "没有符合条件的日志" note appears only on screen, so a reader user hears nothing and may think the view is broken. The note should be spoken once when the list empties, not again on each keystroke while it stays empty.

In the log viewer the level picker, the search field and the empty note all already exist. The suite already covers how search and level narrow the lines and how copying works, but not how any of it is exposed to assistive technology. Probably the picker's buttons report as plain push or checkable buttons with no group name. The line edit's built-in clear action is an unnamed QToolButton. The empty note just toggles visibility with no accessibility event, so nothing is announced when it appears.

What I want is for the picker, found by the object name "logLevelPicker", to report the Grouping role with the name "日志级别". Each of its children should report RadioButton, and only the first, the default "all" level, should be checked, so the pattern reads "x----". The clear tool button under "searchField" needs the accessible name "清除搜索". The empty note, "emptyNote", should send an announcement with the text "没有符合条件的日志" when it goes from hidden to shown. I'll reuse the shared AccessibilityRecorder test helper, which the completion screen tests also use, so I can assert on the announcements a reader would get.

The tricky edge is repetition. Typing "zzz" empties the list partway through. Pressing Backspace leaves "zz", which still matches nothing. If the announcement fired on every filter refresh, a reader user would hear the same sentence on every keystroke. So the announcement has to be tied to the note's transition into view, not to each re-filter. The test pins this down: the note is hidden at first, it becomes visible after the keys are typed with exactly one announcement, and after Backspace it is still visible and the count is still one. I still need to check that the checked state follows clicks and keyboard selection, so readers hear the current level, not only the default.